Several test files each define their own copy of small helpers, such as sorting a list of byte strings. The copies drift apart and clash by name once the tests share headers or build together. Each helper should exist once, in a shared test support header, and everything else each test file defines should stay private to that file.

This P12Write test file defines its own `sorted` over `std::vector<Bytes>` inside an anonymous namespace, then closes that namespace before the first `TEST_F`. So the fixture is file-local, but the tests themselves sit at global scope. The p12 test support header that this file already relies on is gaining a global inline `sorted` with the same signature. If the local copy stays, every unqualified call becomes ambiguous between the two. The holder test beside this file has the same copy, so the fix belongs in both.

I will delete the local `sorted` and let the header's version serve. I could rename the local copy instead, but that keeps the duplication the cleanup is meant to remove. I will also move the namespace's closing brace to the end of the file, so the `TEST_F` bodies (including `BadArgumentsAreRefused`) get internal linkage and cannot collide with same-named symbols in other test files. This matches how the other test files are being arranged. No test behaviour should change: the sets compare exactly as before.